If the configured country file path (CTY_PATH) points at a named pipe or a device rather than an ordinary file, looking up a DX call blocks the window, and it stops taking further updates from the operating program. The country file should be read the same way the settings and list files already are. A path that is not a usable regular file should give no country, and the window should carry on.

Today countryFile() opens the path with QFile and calls readAll(). On a FIFO, open() for reading waits for a writer, and readAll() waits for end of input. Both happen on the window's thread, so one bad CTY_PATH freezes everything. Settings and list files are probably already read through fileaccess::readRegularFile, which refuses anything that is not a regular file. So I use that helper here too instead of adding another guard. I treat any nonzero error as "no country file" and return nullptr, as a failed open did before. The helper takes a size cap. cty.dat is a few hundred kilobytes, so a 16 MiB limit in a local constant is generous and still stops a huge file from being pulled in.

An empty path still returns nullptr early. The test makes a FIFO named cty.dat in a temporary folder and points CTY_PATH at it. It sends a call and checks that the latitude field keeps its placeholder. It then sends a second datagram with a grid and expects the locator to update, which proves the window did not hang.